The main window does not reliably end up at the position and size stored in twips once it is shown, including around full-screen and back. Before fixing it, I need evidence of the window's native state and geometry at load and at first show.

In load, MainWindow sets the background picture and then passes the stored left and top, plus width() and height() scaled by twipsPerPixel(), to dashboard::validatedPosition together with virtualDesktop(). showEvent does extra work on the first show, guarded by m_firstShow. My suspicion is that load runs before the native window exists, so the geometry it validates and applies may be replaced when the platform creates the window. I cannot yet rule out a wrong scale factor or a wrong desktop rectangle instead.

Guessing at a fix would be a mistake, so I print, in this file, the WA_WState_Created attribute at load and at show, plus x() and y() in showEvent. Next to this, a throwaway probe test prints the screen geometry, the DPI values and twipsPerPixel, then shows the window, goes full-screen and returns to normal, printing the geometry after each step. All of these probes must come out once the cause is known. The real regression test should then check the position after the window is shown, not just after load.